Report statements that filter on a clear flag ("FLAG(Inactive) = 0") or pick an employee's latest training in a procedure wrap the column in the full stored-value reading. The query planner then cannot use the plain term as it would for "Inactive = 0", and the latest-training pick has no single-step way to run. I want these report queries to plan and run as they would on plain columns. They must still keep exactly the rows, and pick exactly the training, that the screens' readings of flags and dates would, on every column kind an existing file may have.

Today flagSql is a single CASE on typeof that reads integers, reals, nulls and text (yes-words, else the leading number). flagClearSql is that expression compared with 0, so a clear-flag filter reaches the planner only as an opaque expression. The existing FlagReading test checks that the screens' flagSet and the statement reading agree on every value in kFlags, but it runs only on an INTEGER column and an untyped one.

My plan is to answer the 0 and 1 this program writes with plain compares first ("column = 0", "column = 1") and fall back to the full reading otherwise. For the clear filter, "column = 0 OR full = 0" goes inside likelihood(..., 0.5), so the planner estimates it as it would a bare "Inactive = 0". The danger is that those compares take on the column's affinity. In a TEXT column the literal 0 becomes '0'. In REAL and NUMERIC columns stored text is converted on insert. A shortcut could therefore claim a row the full reading would decide differently. It must never misread a value. It may only fall through.

That is why the test needs far more cases and more column kinds. I am adding the forms a compare could plausibly get wrong: ' 0' and '0 ' with padding, '00', '01', '+1', '-1', '1.0' as text and 1.0 as a real, -0.0, '0e5', a huge integer, 1e-300, x'31' as bytes, 'NULL' as text and '1x'. The suite is instantiated on INTEGER, untyped, TEXT, REAL and NUMERIC columns, named through a small columnKind function.

The new filter test reads each row back as the column actually holds it, not as the literal was written, because a REAL column turns 1 into 1.0. It applies flagSet to that stored value, checks that flagSql in a SELECT agrees, and checks that the ids kept by a WHERE on flagClearSql are exactly the ones flagSet calls clear. Comparing against flagSet of the stored value keeps the test independent of the expected column in kFlags, which describes the literal's reading on an integer-friendly column.

For the latest training, the reports need to pick the row that ordering by the date reading descending, then TrainingDetailID descending, would pick, with no sort per pair. The helper takes the max of the reading for the pair, then the max key whose reading IS that max. IS matters: when no row of the pair has a readable date, max gives null, and all undated rows compete by key. An undated row must never beat a dated one. Ties on the same read date, for example '2024-01-05' against '01/05/2024' or a date with a time, go to the higher key.

The test builds tblTrainingDetail with the index the helper relies on. It inserts rows for each pair interleaved across rounds, with keys stepping up and down so key order does not follow date order. One value is stored as an integer to cover a non-text date. It then computes the expected key in C++ with dates::fromStored: a valid date beats none or an earlier one, and among equal readings the higher key wins. I check this against latestTrainingSql run once per distinct pair. I key the expected results by pair in a QMap, so the include is needed. It is also worth a later look at whether expandStoredReadings applies the "FLAG(x) = 0" pattern before the plain FLAG one, so the clear form is not swallowed.